The frequency planner's search gets slow once more than a handful of carriers are wanted: it runs to the end of its time budget where it could have finished sooner or proved more. A running search also cannot be stopped early or watched. A graphical front end needs to cancel it, keeping the best set found so far, and to show progress while it runs. Finding busy frequencies from a log and building the table of plan rows and its CSV text is done only inside the command-line `plan` command. Other front ends should get the same rows and the same saved CSV without copying that code.

At present `CPlanSearch::Search` walks the free grid points from `from` with `forbidden.NextFree`. For each candidate it copies the whole `CGridSet` into a fresh local, adds the carrier, forbids what it implies and recurses. That means one allocation per node. Nothing bounds how late the first of the remaining carriers may start, so the search keeps trying starts that leave too little room above them for the `want` carriers still needed. `OutOfTime` only checks the deadline every 1024 nodes. It has no way to learn that the caller wants to stop, and no way to report how far it has come.

For the bound I rely on a fact about compatible sets. On the grid they must be Golomb rulers. If a − b = c − d, then the product a + d − b lands exactly on c. When two carriers are shared it is 2a − b instead. Either way a guard forbids it. So `want` carriers span at least the shortest ruler of that many marks. I keep a table of shortest rulers for up to 28 marks. Past the table I use n(n−1)/2, because a ruler's n(n−1)/2 differences are distinct positive integers. The carrier spacing gives a second bound, (marks − 1) times a minimum gap in grid steps. That gap is `carrierSpacingKhz` over `stepKhz`, rounded up, and at least 1. The first remaining carrier must then start below `m_points - MinSpan(...)`.

There is a subtlety when the search proves a maximum or an optimum. `MinSpan` uses the ruler table only when `marks` is less than `m_total`, the size of the complete set with kept carriers included. That way the proof never assumes the very length it sets out to establish. So `SolvePlan` has to set `m_total` before each search, both for a fixed count and for every `want` in the `--max` loop. The Golomb argument only holds if every guard forbids third-order products on carriers. I believe it does, but the rule code still needs a look.

To stop the per-node allocation I keep one bit set per depth and reuse it. The store must be a `std::deque`, not a vector. The `forbidden` a caller passes down is a reference into the level above, and growing a vector would move it. A deque that only grows at its end leaves earlier elements where they are. The early `return true` becomes a `done` flag in the loop condition, which behaves the same.

`OutOfTime` keeps its 1024-node cadence. On those checks it now also reads the request's `cancel` atomic, relaxed. When the atomic is set it sets both `m_timedOut` and a new `m_cancelled`. At most every 100 ms it also calls `progress` with the elapsed seconds, the nodes searched, and the largest number of carriers found beyond the kept ones. `SolvePlan` copies the cancelled flag into the result and gives the reason "The search was cancelled." only when the count was not reached. A partial best set stays usable.

Several pieces come out of the command: finding busy frequencies (strictly more than the share), building the rows, and the CSV text. The command then calls them. Its CSV used `MhzText`, while the shared CSV uses `Mhz`, so I need to check that the two give the same text. Tests should pin several things. A pruned search should still find the same sizes and margins, and still prove them, on small grids against known rulers. A cancel flag set beforehand should give a cancelled result. Progress callbacks should arrive. The CSV header and blank margins should match what the command printed before.